Every batch of lines the file logger writes first makes two system calls to check that its log file has not been deleted or replaced. Under heavy logging that cost adds up. The check should run less often, but a file deleted or renamed from outside must still be noticed promptly.

Today writeGatheredLines calls currentFileIsStillInPlace before every batch. That function fstats the open descriptor, bails if st_nlink is zero, then stats the path and compares device and inode. Both calls happen on every write, and small batches are frequent, so they cost more than the write itself. The open file's identity doesn't change, so I can record st_dev and st_ino once when the file is opened. cutTornLastLine already fstats the new file, so it can store them there, before its early return on an empty file. The check is then a single stat of the path. Dropping the nlink test is fine here, probably: a deleted file's path names nothing or another file, so the stat comparison catches it.

To cut the cost further, I'll rate-limit the check with a steady-clock timestamp, once per 100 ms. That is better than checking every Nth write, because a time bound gives a predictable delay before a deleted file is noticed. flush resets the timestamp so the next write checks, and opening a file sets it. Tests should cover three cases: deleting the file and flushing leads to a roll before the next lines; writes within the interval skip the stat; a renamed file is detected.